The TARN_PULSE_BUFFER_MS override only lets me set the PulseAudio target and request sizes. For latency measurements and for awkward sinks I also need to choose the prebuffer amount and to turn off PulseAudio's latency adjustment, so the sink latency stays at target minus twice the request. Existing two-value settings must keep working unchanged.

Today pulseBuffer() reads the environment variable with a "%d,%d" pattern. Only when exactly two values parse, target is within 20 to 10000 ms, and request is at least 5 and no larger than target, does it override targetMs and requestMs. Otherwise the PulseBuffer defaults stand. There is no way to influence prebuffering or the latency-adjust behaviour, which is what I need when measuring. I will extend the same variable with two optional trailing fields instead of adding more variables, because sscanf already handles the comma form and reports how many fields it matched. Old "TARGET,REQUEST" strings still give n equal to 2 and behave exactly as before.

The third field, PREBUF, is applied only when it is between 0 and target. The fourth field, ADJUST, is a boolean where any nonzero value means true. Both depend on the first two fields being valid, because they sit inside the same condition. This assumes PulseBuffer gains prebufMs and adjustLatency members, and the code that builds the stream's buffer attributes and flags still has to honour them. Tests should check that the two-field form is unchanged, that an out-of-range prebuf is ignored, and that ADJUST 0 turns adjustment off.